FMTValidateNumberText is slower than it needs to be for ordinary input. Most number texts users type are just digits with perhaps thousands separators and one decimal separator, yet every text goes through the full general handling, which walks it several times and rewrites it before reading the value. Validation runs often, so this overhead adds up. Plain texts of that common form should be validated and read more cheaply. Every text must get exactly the same verdict and value as today, whether it is accepted or rejected. Unusual texts must keep working as they do now.

Today FMTValidateNumberText trims blanks, strips the sign with TakeSign, and then does three separate things to the remaining number. SeparatorsAreValid scans it for the decimal and thousands separators and, if any thousands separator turns up, scans the integer part a second time backwards to check the groups of three. PlainNumberText then writes a plain form over the start of the buffer. ReadPlainNumber parses that form with NumReadDecimal or its own earlier branch. Most input is a plain grouped or ungrouped decimal, yet each one pays for all three steps.

My plan is a single-pass reader that goes in front of the general steps and reports one of three outcomes: valid with a value, invalid, or "other". The last one means the text holds a character the quick reader does not handle, or the two separators are the same, and the general steps then run as before. Every "other" exit happens before anything is written, so the general steps still see the untouched buffer. The alternative would be to make SeparatorsAreValid and PlainNumberText faster. But they also serve the texts that ReadPlainNumber handles in its other branch, and I would rather not change those paths.

The quick reader accepts digits, the decimal separator at most once, and thousands separators only before it. A second decimal separator, or a thousands separator after the point, is invalid, which matches what SeparatorsAreValid decides. The thousand check is guarded with `thousand &&` because a zero thousands character means none is set. When decimal equals thousand I return "other" at once, since SeparatorsAreValid counts such a character as both at once and I don't want to reproduce that rule. The group rule has to be the same in both paths, so I move the backwards scan into a shared GroupsAreValid over the integer part. SeparatorsAreValid then calls it on text.substr(0, point). With point at npos, substr yields the whole text, as the old loop bound did.

For the read itself, a text with no grouping and '.' as the decimal separator is already in plain form. I terminate it in place and hand number.data() straight to NumReadDecimal, which skips the copy. The sign is not included, because number starts after it. Otherwise I call PlainNumberText into the buffer as the general path does. A text made only of zeros returns FMTZeroNumber directly. My guess is that this agrees with how ReadPlainNumber's first branch treats zero, but I still need to confirm that before relying on it. In either case the sign is applied afterwards by NumNegate, which stays unchanged.

The edges I need to check are the degenerate ones. These include an empty number after the sign, a lone decimal separator, "0.", ".5", and a grouped zero such as "0,000". The quick reader sets `zero` before seeing any digit, so empty input or a lone decimal separator reaches the zero branch. I have to confirm what the general path returned for those and make sure the results agree. Other edges are a trailing thousands separator, which gives a run of zero and fails the group check, and four digits before the first separator. Texts longer than NumReadDecimal accepts should still come back invalid through its result.

Tests should run a table of inputs through FMTValidateNumberText with several separator settings: '.' and ',', swapped, no thousands separator, and equal separators. Each result, both the verdict and the value, must match the general path. The table should cover negatives, bad groupings, misplaced separators, the zero forms above, and texts containing other characters, so that the fallback is exercised.